Tests that create a scratch folder with the same name more than once in a single process can fail. A program launched from the earlier folder may not have exited yet, so its files are still locked and the folder cannot be cleared. Each scratch folder should be fresh and never collide with a previous one.

Right now `ScratchFolder` builds its path from the temp directory, the `name` argument and the current process id. It calls `RemoveTree` on that path and then `CreateDirectoryA`, and it sets `path_` only if the create succeeds. Two folders made in the same process with the same name therefore land on the same path. If a program started from the first folder is still running, its files stay in use. The remove then probably leaves the directory in place, the create fails, and `path_` stays empty, so the test breaks for reasons unrelated to what it checks.

My fix is to append a per-process counter to the path: a function-local static that is incremented for each construction that gets a temp path. That way a later folder never reuses an earlier one, and I don't need to wait for the old program to exit or retry the delete. Within one process the process id plus the counter is unique. The counter is not synchronized, which is probably fine as long as the tests construct these folders from a single thread. A test should make two folders with the same name, keep a file in the first one open, and check that the second folder still gets a non-empty path.